When the carpet is zoomed in far enough that a twip is wider than a pixel, its squares no longer look solid. They are drawn as runs of vertical lines one twip apart, and each line paints a single pixel column, so the window background shows through in stripes. In the central hole at zoom 64, most of the area comes out grey instead of white. At any zoom, the squares should be filled edge to edge, exactly as the reference renderer draws them, so that zooming in never reveals gaps that are not part of the figure.

Today the raster surface merges vertical lines one twip apart into a run on its own. It keeps a `run_`, extends it line by line, and closes it in `finishRun` whenever something else intervenes. The comment on `finishRun` states the limit plainly: only where a twip is less than a pixel do the columns of neighbouring lines follow each other without a gap. Above that, each line still paints only its own pixel column, and the columns in between keep the background. The test comment I am writing records the size of the effect: drawn a pixel per line, the central hole at zoom 64 was left 77% grey.

The cure is to treat a run as a rectangle, not as many thin lines. I will gather column runs in the shared `Surface`, which both the raster surface and the measuring surface opt into with `gatherColumnRuns()`, and let each surface handle a whole run in `onColumnRun`. The raster surface fills the run's columns row by row, from `twipColumns` of the first x, the last x and one twip past the last. Patching `finishRun` to widen its column span would also work, but then each surface would keep its own copy of the grouping. The measuring surface already does its own grouping in `Runs::add` and `Runs::close`, and sharing one source of runs keeps the two consistent. That means `run_`, `finishRun` and the `finishRun` calls in `verticalLine`, `forgetLastLine` and `fillWaiting` all go away, and `fillWaiting` ends the run through `endColumnRun`. The measuring surface's rectangles are now built from a width, taken as `last - first`.

The joins need care. The run's first line may continue a polyline, and its last line must stay in it. The lines in between join nothing. A change of colour still flushes the waiting columns first, and new end rows still go through `updateRows`. The pen scale matters as well, so I will cover pen scale 1 and pen scale 2.

For tests, I will first add two pen-scale-1 views at zoom 16 and zoom 64 to the existing comparison against the reference. Until now, the zooms where a twip exceeds a pixel were covered only at pen scale 2.

Then comes a dedicated carpet test: figure 7 at level 2, with the view placed on the top left corner of the central hole at (3260, 2005). It should pin down four things. The image must equal the reference surface exactly, and no background colour may appear anywhere, since at that level only the hole and the red around it fall in view. Every pixel from the hole's corner (device position rounded up with `ceil`, so a partly covered edge pixel is not demanded white) to the bottom right must be white, and red must cover more than a fifth of the image. I will run it at zoom 16, zoom 64, and zoom 64 at scale 2.

Because the box mask for the box counter is probably drawn through the same raster path, I also want a check that the mask's pixels and count match a raster canvas showing only the pen colour and white. I will run that over a handful of figures and levels, carpet included.